The command-line simulator can save results as JSON and CSV but cannot produce a picture of the eye diagram. Users running batch simulations want the density eye, with each lane's sampling instant and measured openings, written to a PNG or SVG file without opening the desktop application. Users will request these with the new --eye-png and --eye-svg options.

ZapiszWyniki currently writes the atomic results file. It returns a TBladZapisu carrying a message and exit code 1 when the JSON fails or when the commit through zapis.Zatwierdz fails. I will draw the eye only after that commit succeeds. A broken image path should then not stop the main results from being saved, and it still turns the run into a failure with a prefixed message, "--eye-png: " or "--eye-svg: ". The drawing sits behind ZapiszOko in RysunekOka, which builds a TWykres, shows the density view and exports it. The saving path does not need to know about Qt charts.

The parser has to carry PlikOkaPng and PlikOkaSvg in TOpcjeWiersza. It checks each path early: it rejects the options when WykresyDostepne() reports no chart support, it asks PrzeszkodaWyjscia whether the path clashes with the inputs, and it refuses the same name for both. Tests should pin down these rejections, that each file is written when requested, and that a write error is reported with the right option prefix.